The import commands (importing BMF files, taking over panel texts, and changing the input format) alter the whole project. Today none of them can be undone. The other edits in the application are becoming undoable steps, so each of these commands should also become one named, undoable step covering the project. A step should be recorded only when something was actually imported or converted, so that a cancelled or failed command leaves nothing behind in the history.

Right now ImportBmf, ImportPanelTexts and ChangeTextFormat call straight into BmfImport::ImportBmf, PanelImport::ImportPanelTexts and FormatConversion::Run on the frame's document. For the first two, the result's imported flag only decides whether ShowImported runs. Nothing is recorded, so the user cannot undo an import. The document now has a History() with Record(label, scope, action), and other commands such as CSV import, "Daten auslesen" and the cover page already go through it. I'll wrap each of these three calls in Record with Scope::Project, because an import or a format change can touch records and settings together. Snapshotting the project around the action is simpler than describing every change the importers make. Each lambda returns whether anything changed, and I assume that lets Record drop a step when nothing did, for example when the format dialog is cancelled. That needs checking in CEditHistory. The labels use German text, and those with umlauts go through QString::fromUtf8.

For BMF and panel texts I keep the returned bool so ShowImported still runs only on success. FormatConversion::Run already calls ShowImported through steps.converted, so its Record result is ignored. I'm assuming Run returns a bool, which is worth checking. Tests should show that one undo after a BMF import, a panel import or a format change restores the earlier project exactly, and that a cancelled command leaves no undo step.